When a sensor's image stream times out, supervision reconnects it in the same check, but the sensor is not given a fair chance afterwards. Its silence is still measured from the old connection's last packet, so the very next check flags it again and reports E2010 once more. A freshly reconnected sensor should get a full second from the reconnection before its first packet is due.

In SecLoop, a channel is flagged when the time since its last stamp in g_LastReceiveImageTimeInMsec reaches one second. For channel 0, a stamp of 50000 with a check at 51000 gives E2010 and a reconnection within that call. Afterwards the stamp probably still holds 50000, the old connection's last packet. A check at 51999 then counts almost two seconds and flags again, although the new connection has had no time to deliver anything. The fix I want is to restart the clock when the reconnection happens: set the channel's stamp to the current time. Another option is to treat a just-reconnected channel specially in the check, but that adds state. Resetting the one value the check already reads gives the right behaviour with no new state.

The test needs to show exactly where the boundary lies. After the reconnecting check at 51000, the stamp must read 51000. A check at 51999 must produce neither the "not continously receive image, l/c:51000/…" line nor E2010. A check at 52000 must produce both exactly once. That shows the new connection gets a full second, not less, and no more than that either.